Several shell test files each define their own near-identical fixture: a shell context with a cloud guard on its clock and an assistant config that names the deepseek provider. Some test files also repeat a small string-repeat helper. Consolidate these duplicates so the setup lives in one place and stays consistent across the tests.

Right now this test file defines its own HandlerShell. It holds a ShellContext, builds a CloudGuard from the context's clock, wires the guard into ctx.cloud_guard, and sets load_assistant_config to return provider "deepseek". The chat-method, context-handler and cloud-fallback tests carry the same struct, named ChatShell or FallbackShell. If the shell's assistant wiring ever changes, every copy has to be edited, and they can quietly drift apart. I'll move the struct into a shared chat_shell.h header that keeps the ChatShell name, and include it in place of the cloud_guard header, which the header can pull in itself.

A shared header fits better than inheriting from a base in shell_fixture.h, because only the chat-related tests need the guard. The tests keep the same assertions. Only the fixture type changes, so the internal-name checks should pass exactly as they did. The separate repeat helpers in the other test files get the same treatment and move to core::repeat. The test expectations must stay byte-for-byte the same.